Drawing through the GL batch is very slow on Mesa's software rasteriser. A tile of 96 short coloured trails with a dot each takes 20 to 30 ms per frame. The per-command shading mode needs to stop making switches between draw calls so costly, and the rendered output must look the same.

Right now drawQueue walks batch.commands and calls program.setUniform("uMode", ...) whenever a command's mode differs from the previous one. The fragment shader then branches on the integer uMode. On Mesa's software path, changing a uniform between draw calls seems to trigger expensive work. With many small commands alternating between trail and dot modes, that cost dominates the frame. Sorting commands by mode is not an option, because it would change the blend order. So I'll give the mode to the shader as vertex data instead: one byte per vertex, taken from each command's mode.

The bytes go into a separate region after the float records, which keeps floatsPerVertex and the existing attribute offsets unchanged. GlBatch needs a scratch vector called vertexModes and a new attribMode location, looked up as "aMode". That lookup can come back as -1, so every use of it needs a guard. Command ranges have to be clamped to the vertex count.

In the shader the mode becomes a float varying. Mode 0 has no test of its own and keeps the plain vertex colour, as before. Modes 1 to 3 are matched with ±0.5 windows. Mode 4 is matched with vMode > 3.5, so any value above 3.5, including modes above 4 (anything past 4 would be unusual), now goes to the texture-multiply branch. The margins are there in case interpolation of a constant is not exact.

A test should render every mode in one batch and check that the output matches the output from the old uniform path.